The encoder tests can only pull out the data of the first IDAT chunk, through a helper private to one test file. The tests need the data of any chunk type, such as a palette or transparency chunk. A truncated or corrupt chunk length should never read past the file.

The test-local `first_idat` walks the chunks from byte 8. It reads each length with `lodepng::chunk_length` and trusts it. When a length claims more bytes than remain, the bytes it builds run past the end of the buffer. It also hard-codes "IDAT", so a test that wants another chunk has nowhere to turn. I am moving the walk into the shared test support, next to `chunk_types`, declared in its header, and taking the type as a parameter. The two IDAT call sites become `chunk_data(e.file, "IDAT")`. The old helper goes away.

I read the big-endian length by hand instead of calling the library, probably so the test helper does not lean on the code under test. The first byte is widened to `std::size_t` before the shift by 24. The loop condition `pos + 12 <= file.size()` keeps `file.size() - pos - 12` from underflowing. A length larger than that ends the walk and gives an empty result, as a missing chunk does. The comparison reads four bytes of `type`, so callers must pass four-letter type names. A test should pin down an empty result for an absent type and for an overlong length.